The POSIX port releases file descriptors and /proc directory handles by hand with close and closedir at each exit path. Easy to miss on an early return and noisy with errno juggling. Make their release automatic when the owner goes out of scope. Behaviour must stay the same.

ForEachProcessId opens /proc with sys.opendir, takes dirfd of it, and walks readdir until the end, an error, or visit returning false. It then calls closedir before reporting any saved errno through SetError. The cleanup only works because every path after opendir falls through to that one closedir line. If anyone adds an early return inside the loop, the stream leaks. The same pattern repeats across the port: cgroup writes, probe sockets, the notify socket, the size-change pipe.

I'll use a scope-owned directory handle from the new unique_fd header, with UniqueDir next to UniqueFd. It tests false when opendir fails, and Get() is passed to dirfd and readdir. The explicit closedir goes away. Errno handling stays the same because error is captured right after readdir, so closedir in the destructor cannot clobber it before SetError. A test should pin that visit stopping early still returns success, that an open failure reports errno, and that the stream is closed on every path.